The opening markup of every list table (the "list" class table, its head row of column titles, and the start of its body) is written out by hand in several page renderers: the marks table on the expert page, the stored readings table on the answers page, and the onde bands table. The copies are easy to let drift apart, and the answers page also makes one column appear only when a token is present. The error page's status-to-title mapping is a long switch. I want both expressed once, compactly, with every page producing exactly the HTML it produces today.

Right now each list table is opened by appending string pieces by hand. There is a literal `<table class="list">`, a thead with one tr, one th per column filled from `inLanguage`, then `</tr></thead>` and the tbody opener. renderExpert does this for three columns (Form, Example, Nuance), and expertOnReadings in another file does it for four (Band, Onde, Share of draws, Meaning). renderAnswers does it for Draw, Saved, Language and a literal "Onde", then adds a fifth th holding a visually-hidden "Delete" label, but only when `token` is non-empty. The markup is the same every time. Only the head texts change, so one small shared helper next to `typeset` and `link` is the right place for it.

I'll have the helper take the output string by reference and an initializer_list of string_view heads. That way the call sites keep their append-to-`body` style and the head list reads inline. The helper writes each head raw. It does not escape anything, which matches today's behaviour because the `inLanguage` strings were never escaped. It also has to stay that way, because the answers page passes real markup, a span, as a head. The header comment needs to say plainly that heads are the page's own HTML and not user text.

For the conditional delete column, the helper skips any empty head. renderAnswers then builds `deleteHead` as either an empty string or the span, and passes it as the last head. Without a token no th is written, which is the same output as the current ternary. The cost is that a column can never have an intentionally empty heading. No table needs one today, and the comment records the rule. `deleteHead` has to live until the call returns, because the initializer_list only holds views into it. A temporary from the ternary would also last to the end of the full expression, but a named value makes the lifetime obvious.

The file declaring `link` and `typeset` needs `<initializer_list>` for the new declaration. The answers call mixes string_view returns from `inLanguage`, a string literal and a std::string. All of them convert to string_view, so that's fine.

For renderError I'll swap the switch for a static constexpr array of {status, fr, en} entries and a loop. The title starts at the "Service error" default, and a matching entry overwrites it with `inLanguage(l, t.fr, t.en)`. The statuses in the array are unique, so not breaking out of the loop changes nothing. Any status not in the array, such as 500, still gets the default, just as the switch's default case did. I should check that `inLanguage` accepts string_view arguments and not only literals. If it has a literal-only overload, this call won't compile, so I need a look at its signature.

Tests should pin the exact bytes. That means the three table heads on the expert page, the onde bands table, and the answers table both with and without a token. Without a token there must be exactly four th cells and no stray empty `<th></th>`. For error pages, each of 400, 403, 404, 405, 413 and 414 should get its title in both languages, and an unlisted status should fall back to "Service error" / "Erreur du service".